The avatar test that deletes a UserAvatar while its image download is still in flight is flaky and timing-dependent. It should wait until the fake HTTP server has actually received the request, so the test deterministically covers "deleted mid-request" rather than relying on a fixed sleep.

Right now the test sets site.release to false, points a new UserAvatar at the local TinyHttp server, and then does a QTRY_VERIFY on "server.hasPendingConnections() || answered == 0". Since answered is still zero at that point, the condition passes immediately and tells us nothing. A QTest::qWait(50) then acts as the real synchronization. On a slow machine the request may not have arrived within 50 ms, so the avatar gets deleted before anything is pending, and the test never exercises the case it is meant to cover. On a fast machine the wait is just wasted time.

I'll give TinyHttp a counter that the readyRead handler bumps after draining the socket and before it records pending. The test can then QTRY_COMPARE that counter against 1. This ties the wait to the server seeing the request, not to a connection merely existing, since readyRead only fires once bytes arrive. Comparing against exactly 1 does not catch a duplicate request that arrives after the count reaches 1. The rest of the test stays the same: delete the avatar, set release back to true, and call answer() on the pending socket.